Skin smoothing discolours facial creases. When a wrinkle or crease is only partly smoothed away, what remains often turns orange or otherwise off-colour instead of staying a lighter version of its natural shade. This happens because red, green and blue end up being reduced by different fractions wherever one channel deviates from its surroundings more than the others. The smoothing should weaken a blemish evenly across all three colour channels, so that whatever is kept keeps its own colour.

Today SetMask works one channel at a time. It builds a masked copy of the base channel, takes its TripleBoxMean, and divides by the mask's own box mean to get a local average. It then takes the difference between the pixel and that average and scales it by mask, amount and BlemishShare(difference). The last factor is the problem. BlemishShare depends on the size of the difference, and that size is worked out separately for each channel. A crease whose red difference is small and whose blue difference is large gets a different share in each channel. The hue of the part that remains drifts, typically toward orange.

My fix is to compute one share per pixel and apply it to all three channel differences. I first gather the three box-mean sums in a per-channel array and allocate each maskedChange_ plane. Then a single pass over pixels forms the three differences and feeds a luma-weighted mix of them, 0.299/0.587/0.114, into BlemishShare. The per-channel change becomes mask × amount × share × difference[c], so the removed fraction is the same across channels. I prefer luma over taking the maximum or averaging shares because brightness is what makes a crease read as a blemish. The skip condition stays as before: a zero mask or a non-positive mask weight leaves the change at zero for every channel.

A test should take a crease with unequal channel differences and check that the three changes stay in the same ratio as the differences. Separately, I'm adding the nose wings as a hole in SkinRegion, which changes the expected hole count there from 5 to 6.